Native code that must let the interpreter's thread-ending unwind pass untouched depends on catching abi::__forced_unwind by type, but the runtime offers no object for that handler to bind to. Thread-ending detection and parking should work without relying on it.

Today park_if_ended catches abi::__forced_unwind& and decides there whether to rethrow or call park_for_good when interpreter_finalizing() is true. Other catch sites put the same typed handler ahead of catch (...) so that cleanup is skipped for a thread being ended. All of this needs cxxabi.h and a handler whose reference the runtime can fill, which it cannot. My plan is to catch everything and ask a small inline helper, thread_being_ended(). It returns true when std::current_exception() is empty inside the handler. As I understand it, a real C++ exception always yields an exception_ptr there, and the forced unwind does not. This lets the header include <exception> instead of cxxabi.h.

In park_if_ended, we park only when the thread is being ended and the interpreter is finalising. Every other case rethrows, so ordinary exceptions keep propagating as before. The fs-request and transfer-op catch sites need the same change: their cleanup (give_file_slot, discard_op, undo_reservation) runs only when thread_being_ended() is false, and both still rethrow. Other users of the typed handler probably exist and still need a look. Tests should cover three cases: an ordinary exception still triggers cleanup and propagates, a thread ended during finalisation parks, and a thread ended outside finalisation unwinds with no cleanup.